The die-set readers and computation still hand back a bare variant of result-or-refusal. Every caller has to pick it apart with get_if and get, unlike the rest of the code, which already uses an expected-style result. The die-set path should follow that same convention so callers read consistently.

In RecutPassesOf I call ReadDieSetInputs and get a variant of DieSetInputs or DieSetRefusal. I check it with get_if, build the Refusal message from the refusal's Message, and then pull the inputs out with get. The function already returns an Expected, and the export path uses Expected<ExportedSet, ExportRefusal>. So the variant is probably just left over from before Expected existed. I'm changing ReadDieSetInputs and ComputeDieSet in the header to return Expected with DieSetRefusal as the error. Then every caller moves to the !result, Error() and dereference form: this file, the export code, DieSetModel::Recompute, the fuzzer and the tests. The inner Number, ReadField and ReadFields also move over, with ReadField using Expected<void> and Done{}. That's better than keeping optional<DieSetRefusal> beside it.

Here the behaviour must stay the same. The refusal text is still the quoted design file name, a colon, then the message, and the outlets loop still reads from the same inputs. The tests need to keep asserting that refused sets name the field and outlet with the exact message. They also need to check that the range edges, friction 0 and 0.5 and exponent 0, still compute.